Several spreadsheet math functions give numbers that are slightly off. SUM, SUMSQ, SUMPRODUCT, SUMX2MY2, SUMX2PY2 and SUMXMY2 add in plain doubles. Long or mixed-magnitude ranges drift, and cancelling values can leave stray residue. COMBIN and PERMUT go through exp of log-gamma. For large arguments that returns rounded approximations rather than exact integers, and it can overflow quietly. Sums should come out as accurate as a double allows. COMBIN and PERMUT should give exact counts wherever a double can hold them and #NUM! otherwise. FACT should keep its behaviour.

Right now FnSum, FnSumsq and FnSumproduct keep a double running total and add each term straight in. SumPairs does the same for the three SUMX functions. Every addition rounds, so error piles up with the number of cells. Adding a big number and then its negative leaves behind whatever small values were absorbed in between. The per-pair products in SumPairs and SUMPRODUCT are also formed in double before summing, so squares of large values lose bits before they are ever added.

Combin and FnPermut compute std::round(std::exp(lgamma differences)). lgamma's relative error gets multiplied by the exponent. Once the result passes roughly 2^53 the rounding no longer makes it the exact integer, and even smaller results can land one off. When the true value is too big for a double, exp gives infinity, and the function returns that instead of failing.

For the sums I want a compensated accumulator that takes long double terms, so each term is computed in extended precision first. Accumulator, SumOf, Binomial, Falling and Factorial will probably sit in a shared math helper header. The conditional-aggregation and statistics code is also moving onto the accumulator and moment helpers, so SUMIF and SUM agree. Sorting or pairwise summation would also help, but compensated summation stays linear and keeps the cell loop as it is. SUM becomes a call to SumOf over ev.Numbers(a). SUMSQ feeds x*x into the accumulator, with x taken as long double. SUMPRODUCT builds each product in long double; texts, booleans and blanks still count as 0, and errors still fail. The SumPairs lambdas switch to long double parameters, and the result is cast back to double only at the end. The error checks and the #N/A for mismatched sizes in SumPairs stay as they are.

For COMBIN and PERMUT I'll use a helper that builds the result by exact multiplication instead of through logarithms. If the outcome isn't finite, the function fails with #NUM!. I also reject n >= 9007199254740992 (2^53), where doubles stop holding every integer exactly. Combin keeps its domain check (n < 0, k < 0, k > n). PERMUT keeps n <= 0. The local Factorial would now clash with a shared helper's name, so I rename it FactorialOf. It keeps its validation: negative gives #NUM!, it floors, and above 170 gives #NUM!. Then it delegates the product. FnFact calls the renamed function.

Edge cases: COMBIN(n, 0) and COMBIN(n, n) must give 1, and PERMUT(n, 0) must give 1. Terms in SUMPRODUCT that overflow long double then go back to double should still come out as infinity rather than something strange. Compensation must not change results that were already exact, such as SUM of small integers. SUMSQ of an empty set stays 0.

Tests should cover these cases. SUM of 1e16, 1, -1e16 should give 1. A long run of 0.1s should sum to the correctly rounded value. SUMXMY2 over large nearby values should keep its precision. COMBIN(60, 30) should equal the exact 118264581564861424. Values near 2^53 and inputs that overflow a double should return #NUM!. PERMUT(170, 170) should be finite, and PERMUT(171, 171) should give #NUM!. FACT(170) should be unchanged and FACT(171) should stay #NUM!.